The CLI test fixtures each carry their own copy of the code that writes a pred.kvr data file for an empty multi with a given vote status. The value and payout CLI tests repeat the same body. Keep one shared way to build this file, so the copies cannot drift apart.

The ValueCli fixture's dataFile copies the shipped sys data into the temp folder. It then fills a KvrData with the vote's Kaisaikai and the vote itself, and saves it as pred.kvr through clsTFileKVR, expecting the save to succeed. It returns the path. PayoutCli's emptyPrediction has the same body line for line. A fix to one would likely be missed in the other.

I'll move the body into the shared clitest helper header as an inline function. It takes the TempProgramFolder and the VoteRecord, since the fixture's dir member can't be reached from a free function. Both fixtures keep their method names and forward to it, so their test bodies stay as they are. The header needs gtest for EXPECT_TRUE, plus the KVR file and Recorders includes. A failed save still reports through EXPECT_TRUE. No new test is needed: the existing value and payout CLI tests should pass as before.